When memory runs out during a command in the GUI, such as computing maps over a huge area or loading data, the whole program dies and the loaded session is lost. Instead, only that command should be abandoned, the user should see an out-of-memory message, and everything already loaded should stay usable.

Right now main builds a plain QApplication. A std::bad_alloc thrown from a slot or event handler is not caught anywhere in the event dispatch, so it escapes the event loop and the program terminates. I want to subclass QApplication and override notify, which every event passes through. It wraps the base call in a try, catches std::bad_alloc, reports it with UserMessages::error, and returns false, so the event loop goes on. A catch around app.exec() would not do this, because by then the loop has already been unwound. I catch only bad_alloc. Other exceptions keep their current behaviour, and a blanket catch would hide real bugs.

This catch only covers the GUI thread. Map worker threads need their own handling. That is why MapRun::work catches bad_alloc itself, sets a stop flag, and exposes ranOutOfMemory. Body reports it, and the command-line paths rethrow it for main. A test should throw bad_alloc from a slot and check that the application keeps running and that the message is shown. It should also check that MapRun ends early with ranOutOfMemory set and keeps the bins it already finished.